The first-activation benchmark reports a ratio of the window's activation time to a bare core list refresh that cannot be trusted. The reference refresh is timed on its own before the window is built, and it comes out slower than the same refresh running inside the full activation. That makes the ratio look better than it really is. The benchmark should time both sides under the same process conditions, leave out cold first runs, and say in its printed line how the figures were taken. Then the ratio means what it claims.

Right now the benchmark builds a bare `FileListModel` and takes the median of five `core.refresh({})` runs as the reference. Only after that does it build the window, show it, and take the median of five `refreshOnActivation` runs, each followed by processEvents. The two medians are measured at different points in the process's life. The reference runs first, when almost nothing has been allocated. The activation runs later, after the window, its settings and Qt's machinery have grown the heap. The result is a reference that is slower than the refresh the activation does inside itself, which makes no sense.

My best guess at the cause is the young heap. Each refresh probably frees enough that the allocator hands the memory back to the system, and the next refresh has to fault it in again. Once the window exists the heap is larger and more settled, so the same allocations reuse pages that are already mapped. There is also a first-touch effect: the first run or two of either measurement pay for cold code and caches.

One option is to keep the reference first and add warm-up runs to it. That would still measure it in a different heap state from the activation. Moving the whole reference block after the window is built helps more, but the two measurements would still not share the same conditions over time. What I will do instead is interleave them. Each iteration times one reference refresh and then one activation. I throw away the first `kWarmUp` = 2 iterations and keep seven pairs. With seven samples, `times[times.size()/2]` is the true median. For that I split the helper into `timed` for a single measurement and `median`, which takes its vector by value and sorts the copy. The old `medianOf5` hard-coded index 2, which would be wrong for any count other than five. A comment next to the reference should record why it is interleaved, so nobody moves it back to the top.

There is a small risk that running the reference refresh just before each activation warms the folder's directory cache in the activation's favour. Both sides read the same folder, though, and the file cache is shared anyway, so I accept that. The printed line should say "median of 7, in turn with the reference" so readers know how the figures were made. The file count, the previewed name and the `SF` panel text stay as they are.

This is a benchmark, so there is no test as such. The check is that the reference median now comes out no higher than the activation median, and that the ratio is stable from run to run. A related change to the icon benchmark handles warm-versus-fresh process timing in a different way, but nothing in this file depends on it.